Saving GIFs is not reentrant. The LZW compression step keeps its hash table and sub-block buffer in one piece of process-wide state, so two images saved at the same time, or one encoding started while another is still writing, corrupt each other's pixel data. The writer also reaches straight into the image object's private fields. Saving should depend only on the image data being written: any number of saves may run side by side and each must produce the same bytes it would produce alone. Files written today must come out byte-for-byte the same.

Today `GifWriter` is built around a `GifImage&` and reads its private members directly: `framesCount_`, `globalPalette_`, `screen_`, `loops_`, and frames fetched through the 1-based `Frame(i)`. `WriteLogicalScreen` even writes the packed flags back into `gif_.screen_`. The colour tables are arrays of four bytes in blue, green, red, reserved order, so `AppendColourTable` picks offsets `4*i+2`, `4*i+1` and `4*i`. The pixel data goes through `mGIFLZWEnc::EncodeLZW`, which takes the whole frame and works on a single global `g_state`: a 5003-slot hash table and a 256-byte block buffer. `InitEncoder` exists only to reset that state.

The global state is the real fault. Any two encodings that overlap share one table and one block buffer, so their results depend on each other. The fix is to move the table and block into an object that the caller owns, an `LzwEncoder` with `table_` and `block_` members and an `Encode` method. The writer keeps one in `encoder_`. The table is large, so I hold it in a `unique_ptr` and create it on first use. That keeps the writer cheap to construct and keeps the table off the stack. A thread-local table would also remove the clash between threads, but it would still break when encodings interleave on one thread, and the new test is built around exactly that case.

While I am changing the writer's interface, I also want it to stop depending on `GifImage`'s internals. `Write` now takes a `const GifModel&` holding the screen, the palettes with their `entries` and `sorted`, the loops and the frames. It no longer writes anything back, so the flags byte goes straight into the record. The frames in the model are 0-based, so the loop runs from 0 to below `frameCount` and uses `frames.at`. Palettes become `GifColour` entries with named red, green and blue, so `AppendColourTable` reads the entry count from the palette and no longer needs it passed in. The magic numbers for flag bits, shifts, block sizes and the signature become named constants from the format header. `SaveGifFile` takes the model, and `GifImage::Save` moves next to the rest of `GifImage` as a const method.

The output must not change. The header stays "87a" when there are no frames and the first frame record does not ask for transparency. A model with an empty frame table must still fail, so `FirstFrameRecord` throws `out_of_range` there. The `||` short-circuit means that check only runs when `frameCount` is 0. The looping extension is still written only when there are frames. The disposal value is still not masked, so large values still reach `PackedByte` and fail. The missing-colour-table check on `sizeField` stays as it is.

The encoder now takes an index-row view instead of a frame, so the writer builds one from `PixelViewOf(colours)`. It encodes only when the bitmap is 8 bits per pixel and the view is not empty; otherwise it writes no sub-blocks, just the terminator. The row width is clamped to `min(Width(), bytesPerScanline)` so a scan line shorter than the width is never read past its end. `IndexBits` gets the same view and the same clamp. It also iterates over `view.height` now instead of `Height()`, and I should check that `PixelViewOf` reports a height that matches for bottom-up bitmaps.

Everything that called `mGIFLZWEnc` needs a look. The encoder tests build an `LzwEncoder` per call, and `InitEncoder` disappears. The key new test runs one encoder from inside another's sink callbacks and checks that both outputs equal what each produces alone. The existing writer tests should keep passing with no change to the expected bytes.